The CLAP test host only counts host calls that arrive off the thread that created it. It cannot tell the audio thread from the main thread, so it misses wrong-thread calls the format forbids: params.rescan or params.clear made from the audio thread, or request_flush made during processing. It also answers no thread-check query, so the plug-in's own debug checks have nothing to test against. The host should judge each call by the thread the format names for it and let tests say when they are acting as the audio thread. A call on the wrong thread should fail the test and name the call.

Right now TestHost keeps mainThread and a single counter, callsOffMainThread. hostOf bumps it whenever any host callback runs on a thread other than the one that built the host. The only check on that counter is in the GUI fixture's TearDown. The tests drive everything from one OS thread, so the "audio thread" never differs from the main thread, and the counter cannot catch a rescan made during process or a request_flush made from the audio thread. Since the host does not offer thread-check, the plug-in cannot ask which thread it is on either.

I can't spawn a real audio thread for each process call without making the tests slow and fiddly. Instead I'll mark the audio thread logically with a thread_local flag. An AudioThread guard sets the flag for its scope and restores the old value when it ends, so guards can nest. A thread then counts as main when it is the creating thread and the flag is off, and as audio when the flag is on. Each host callback states what it needs: rescan and clear need the main thread, request_flush must not come from the audio thread, and the rest may come from anywhere. hostOf checks that need and, under a mutex, records a readable fault such as "params.rescan off the main thread". The mutex is there because the GUI may call in from other threads. The host also exposes clap_host_thread_check_t, which answers from the same two predicates, so the plug-in's debug assertions and the host's bookkeeping agree.

Faults are checked in TestHost's destructor, not in a single fixture's TearDown. That way every test using the host is covered, and the GUI fixture's own check of callsOffMainThread goes away. The message should give the count and the first fault so a failure is easy to read.

Several test helpers now have to say which thread they act as. process runs as the audio thread, and its comment should say so. ClapTest::activate calls activate on the main thread, then start_processing inside an AudioThread guard. It marks TestPlugin::active, a mutable field, because params.flush is an audio-thread call once the plug-in is active and a main-thread call before that. Tests that call start_processing, stop_processing or reset directly need the guard too. I'll also widen OutputEvents with takesGestures and an offered count, for the GUI test of hosts that refuse events.

Tests to pin this down: process only succeeds between start_processing and stop_processing, and touches nothing outside that window. A debug build dies on each wrong-thread entry point: process, reset and an active flush on the main thread, and get_value, state save and deactivate on the audio thread. A release build skips that test. GUI flushes against hosts that take few or no events still deliver every value the host takes, in order, with gestures paired. All of these should end with no recorded thread faults.